When the firmware update runs on several ports at once, the core's notes, such as the name of the backup file it just wrote, are shown only as a module's progress step. The next step replaces them, so the user loses where each backup went. Notes should always stay on standard error as their own line.

Today one handler, Status, serves both Hooks.OnStatus and Hooks.OnNote. It passes the text through WithFileName against AppDataFolder(). On a single port it prints that as a line on Err(). In a port group it hands it to ShowStep wrapped in ShownText, so a note becomes one more transient step. The cause is simply that notes and steps share one path, although only steps are meant to be transient.

I am splitting them. A separate note handler always prints a line with the settings-folder name applied, and Hooks.OnNote points to it. Status keeps the branch: in a port group it passes the step text straight to ShowStep, and otherwise it falls back to the note path. That keeps the single-port output as it is now. I drop the file-name substitution and ShownText from the step path, assuming steps name no files. I still need to check that ShowStep does its own shaping of the text. I also need to check that a printed line doesn't garble the group's live step display, and whether a note from one of several modules says which port it belongs to.

A test should pin two things. In a group run, the backup note appears as a full stderr line with the shortened file name. In a single-port run, the step output stays unchanged.